The whitelist's path check and the program check both resolve paths through an exported function named get_abs_path, and the product has its own function of that name. The product's version resolves ".." by text alone, so "allowed/out/.." is taken to be "allowed" even when out is a link that leads somewhere else. The check must reach a path the way the kernel does: follow links as far as the path exists, then resolve "..". A drive entry such as "C:" has no meaning on Linux and must match nothing. It must not expand to a directory under the working directory.

Right now absolute_resolved does the real work. It makes the path absolute against the working directory, tries realpath, and when that fails with ENOENT, ENOTDIR or EACCES it falls back to walk, which follows links as far as the path exists and handles the rest by its text. A thin extern "C" wrapper called get_abs_path sits on top. It rejects a null or empty argument and a result that does not fit the caller's buffer. expand, and so expand_path and validatePath, call that wrapper with a PATH_MAX buffer, and program_allowed does the same for the first word of a command.

The trouble is the name. The product exports its own get_abs_path, and that one resolves ".." by text. With two symbols of the same name, I can't be sure which one the whitelist calls. If it is the product's, then "allowed/out/.." lands inside allowed even when out points elsewhere. Renaming the wrapper would only move the problem. The wrapper adds nothing the C++ code needs, so I will drop it from this file and from the header. expand and program_allowed will call absolute_resolved directly, with a std::string in place of a fixed buffer. I also need to check whether anything else in the project called the whitelist's get_abs_path. Any such caller would now bind to the product's version.

The wrapper's guards have to move into absolute_resolved so nothing is lost. An empty path returns false at once. Without that guard, path[0] would lead into the working-directory branch and the empty text would resolve to the working directory. The buffer-size check becomes out.size() < PATH_MAX after walk. The realpath branch already writes into a PATH_MAX buffer, so that bound still holds there. The null check is not needed, because both callers pass c_str() of a string. In program_allowed I keep a const char pointer named abs to the resolved text, so the stat call and what follows read the same as before. When resolution fails, expand still logs its warning, still falls back to the stripped input, and still returns false. I am keeping the existing "get_abs_path() failed" wording in that log message.

Drive entries are the second issue. entry_form already keeps a bare drive like "C:" unexpanded. But validatePath with expand_entries set runs every entry through expand, and that turns "C:" into a directory named "C:" under the working directory. I will pull the drive test out into drive_entry, used by entry_form, and have validatePath skip any entry for which it holds. So a drive matches nothing, whether or not entries are expanded. The test stays as it was: exactly two characters, an alphanumeric one followed by a colon.

The header comment on expand_path still describes resolution through get_abs_path. It needs to say what really happens now: links are followed as far as the path exists, ".." after a link leads to the parent of the link's target, and on a loop or an over-long name the input comes back without its trailing separators. The comment on absolute_resolved itself should say why the product's function is not used here.

The tests should pin down four things. First, a link out inside an allowed directory that points elsewhere: "allowed/out/.." must not validate, and expand_path must give the parent of the target. Second, a "C:" entry must match nothing with or without expansion, even when the working directory has a "C:" subdirectory. Third, an empty path and a loop of links must both fail to resolve. Fourth, a resolved result of PATH_MAX bytes or more must be rejected, and program_allowed must still accept a command whose first word resolves inside an allowed directory.